Restoring a snapshot or chain too large to hold in memory at once means every caller drives the engine's piecewise restore API itself. The restore command works out its own memory budget, cuts entries into parts, calls the remaining-link checks and rebuilds the result order, and the tests do the same again. This is easy to get subtly wrong and is already duplicated. The engine should offer one restore path that takes a memory budget and a way to fetch objects. It should restore everything at once when that fits and part by part when it does not, making every check in the same order. An object too large to hold even alone should be refused plainly. The caller should see the result before any plaintext is written.

Today the engine gives two ways to restore. restore_snapshot and restore_chain come in a const-map overload and a taking overload that opens payloads in place. RestoreInParts is for callers that cannot hold everything: it exposes steps(), open() over chosen indices, check_remaining_links(), and result_order() over the labels each entry opened to. Everything between those calls belongs to the caller. That includes how many entries go in a part, which objects to load for them, calling check_remaining_links at the end, and reordering by label for a chain. The restore command carries a RestorePlan with its links, a whole size, and a budget learnt from process_memory_cap less thread stacks. The test helper in_parts repeats the slicing and reordering by hand.

That spread is the problem. The order of checks (snapshot live, each link verified just before its first entry, empty links checked last) and the chain's label order are promises of the engine, but each caller has to keep them. I want a single `restore` that owns planning, fetching, opening, checking, reporting and handing over plaintexts. What the caller supplies is a scope (snapshot alone, or resolved chain), the keys and time, a budget, and a source. The source answers three questions per link: what holding each listed object costs, whether a target holds an object without reading it, and fetch these ids.

I considered keeping RestoreInParts and adding a driver on top. I reject that because the class would still invite callers to drive it, and its up-front SnapshotDeleted failure in of_snapshot/of_chain does not fit a model where liveness is checked before the first entry of the first part. Instead the scope only resolves the chain, so ChainBroken and ChainCycle come from of_chain. Liveness and link verification happen during opening. Failures become a variant: EngineError, ObjectTooLarge, or the caller's own message passed back unchanged. The two overloads of restore_snapshot and restore_chain collapse into one taking StoredObjectMap by value. restore_chain keeps its deletion test before resolving the chain, and both become thin wrappers over the new path.

Edge cases need care. An object's cost is summed over every link that lists it. An object the budget cannot hold alone is refused only when some target holds it, otherwise it stays missing and surfaces as ObjectMissing in entry order. A later link's fetch replaces an earlier link's copy of the same object. Links listing nothing must still be checked after the last entry. When the restore fits in one part, the plaintexts opened during checking are handed straight to the writer. Otherwise each part is fetched and opened again while writing, with all its checks. A target changed in between can then fail after earlier parts were written, and I document that rather than hide it. A report returning no writer ends the restore, and all plaintexts are wiped on any failure.

Elsewhere, the restore command replaces its planning with a TargetObjects source built on holding_sizes, snapshot_object_exists and a load_snapshot_objects that takes the requested ids. first_entries goes away. The thread-budget arithmetic probably moves to wherever the budget is now computed, which I still need to check. Dropping the verify.hpp include may break files that got it indirectly, so I will build everything.

Tests should use a map-backed source that records each fetch. They should pin down that an unlimited budget fetches once per link, and that a tight budget cuts parts in entry order with fetches matching. They should cover ObjectTooLarge versus missing, check order across parts including empty links, and source failures returned verbatim. They should also confirm the chain's label order and that the records reported match the objects written.